Form listings sometimes report a form as not found even though a plan for it exists. For Whitill Fomar to 25/8/17/8, the listing misses garuda, yet `ostrel plan --form garuda` finds a plan. A search steered to several missed forms at once splits its width among them, so some forms lose out. Every form listing, not only the listing by meseta, should try each form it still misses on its own before giving up on it. Listings should stay about as fast as they are now, and the result order should stay predictable.

Today `searchMissedForms` runs the goal's own searches, then a shared search of the shortest plan's kind for the forms the first search missed, then the cheapest plan's kind. After that it returns early unless the request is a listing with `options.goal == Goal::kCheapest`. Only that meseta listing gets per-form searches. Each form in `dearOnly`, meaning reached but only by the first-found plan or a shortest-kind search, gets its own cheapest-kind search at `width / 2`. These run through `beamSearches` with one thread each when there is more than one, and the plans are offered in form order.

The problem is that a form still missed after the shared searches is never tried alone. The shared search splits its width across all the steered forms, so one form can lose out and be listed as not found. The garuda case shows this: a search steered to garuda alone finds a plan. This should apply to every listing, not just the meseta one, because the miss comes from the shared width, not from the ranking.

I could copy the per-form block and change the goal. I'd rather move it into a helper, `searchForEachForm`, that takes the goal, the set of forms and the width. It builds one `formSearch` per form, sets threads to 1 when there is more than one search, runs them through `beamSearches` with parallelism when `options.threads >= 2`, and offers the plans in order. Walking the set with `left & (~left + 1)` and `left &= left - 1` takes the lowest bit each time. That gives ascending form order, the same order as the old `MagType` loop as long as `formBit(type)` maps types to ascending bits, which I should check. An empty set produces no searches. I should also confirm that `beamSearches` handles an empty vector cleanly.

Now the early return checks only `listing`. Next comes a fewest-kind search per form in `formsMissed(...)` at the full `width`. Only then does the meseta-only check return before the `dearOnly` step. `dearOnly` is computed after the new searches, and it calls `formsMissed` again, so forms that the new searches just found drop out of "missed". They can then fall into `dearOnly` if they are open and not in `reachedByCheapestKind`. That seems right: a plan found only by the shortest kind should still get a cheapest-kind search for the meseta listing. I'll keep `width / 2` for that step as it is.

On cost, a search steered to a form that no route reaches should end within a few layers. So searching each missed form alone, including forms that can't be reached, shouldn't slow the listings much. I should confirm this with the benchmark before relying on it. The function's header comment needs the new step described, and the listing-by-meseta condition should be moved onto the last step.

Tests should pin down the garuda case: Whitill Fomar to 25/8/17/8 should list garuda with a plan in the default listing, not only in the meseta one. A second test should show that a listing which already finds every form gives the same output as before. A third should show that forms no route reaches are still listed as not found. The offer order matters for ties, so a test that compares listing output should also pin down deterministic form ordering when the searches run on two threads.